When the extended check is stopped partway, before it reaches the management files, it sometimes still reports XML grammar findings for those files. Whether they appear depends on how far the background worker happened to get. A stopped check should report nothing from a step it never reached, so the results are the same every time.

The management files are parsed and validated by a worker started through grammarOfAll, falling back to a deferred std::async if no thread is available. Its findings come back through joinGrammar, which calls grammar.get() and appends everything to out. joinGrammar runs both when the management-file step is reached and, probably through finish, when the check stops early. On an early stop, any grammar findings the worker already produced still reach the output. So a stopped check reports them or not depending on timing.

Checking the stop flag inside the worker is not enough, because the worker may have finished before the stop. The filtering has to happen at the join. I'll keep the get() so the worker is always joined, and append its findings only when a managementStep flag is set. That flag becomes true just before the per-medium loop over kManagementFiles. The deferred fallback behaves the same way. The comment above the stop flag needs updating to state this rule. The test should make Progress stop after the first step and sleep long enough for the worker to finish. It should then expect only the unlisted-file rule, with no "XML の文法".